The names of the memo list's XML elements and of their attributes are spelled out as string literals in several places. The XML writer keeps its own hand-written copy of the attribute order for Memo, FormInfo, AlarmInfo and MemoList, and the list store matches "MemoList" and "DefaultMemo" by literal. Adding or renaming an attribute means editing each copy, and a missed one goes unnoticed: saved files quietly change their attribute order or lose a match. I want every element name and its attribute order defined in exactly one place that all of this code reads from, with saved files unchanged.

Today `knownOrder` builds four static `TKnownNames` lists from `const char *` initializer lists through `names`. It picks one by comparing the tag against "Memo", "FormInfo", "AlarmInfo" and "MemoList" in turn, and returns the static empty `none` for any other tag. The order of those attributes lives only here, while the code that reads and writes the same attributes has its own literals. That duplication is the problem. I want a shared names header that lists each element's tag together with its attribute order. The writer, the list store and the memo's storage code then all read from that one definition.

In the writer I will keep the existing shape: a function-local static built once, returned by reference. I replace the `if` chain with a `QHash` keyed by tag and filled from the shared element table. `names` takes a `std::span<const QLatin1String>`. It builds the `QByteArray` from `data()` and `size()`, because a `QLatin1String` need not be null-terminated. I still need to check that `<span>` reaches this file. Unknown tags still fall through to `none`, so their behaviour stays the same. Two edge cases need care. A tag entered twice in the table would let the last entry win in the hash, so tags must be unique. An element with an empty order, such as DefaultMemo if it has none, behaves exactly like an unknown tag.

The risk is that the table's order differs from today's lists, since that would reorder attributes in every saved file. A test should write a Memo, FormInfo, AlarmInfo and MemoList element with attributes set in scrambled order. It should check that the output keeps the old sequence, from CreateDateTime through Trans, and Left through FileName. It should also check that an element with an unknown tag is written as before.